In the check-dialog form tests, every call to the `Show` helper must pass a second argument: the modal result the dialog falls back to if the callback leaves it open. Most calls just want a neutral "nothing was decided" value such as `mrIgnore`, so repeating it clutters the tests and pushes the callbacks into awkwardly wrapped layouts. I want that fallback to be optional with a sensible default, so common calls pass only the callback, while tests that need a specific fallback, such as `mrCancel`, can still pass it. No test's behaviour should change.

Today `Show` in the `CheckDialogForm` fixture takes the callback that drives `Tf_SprawdzNorme` and a second modal-result argument. From how the tests use it, that second value is probably what `Show` returns when the callback never closes the dialog. In `BelowLevelThreeOnlyBrowsingAndCancelRemain` the test passes `mrIgnore` and expects `mrIgnore` at level 3 and above, where Escape must not cancel. Below level 3 it expects `mrCancel`, because Escape closes the read-only dialog. So `mrIgnore` is a sentinel meaning the dialog is still open. `OKJoinsMultiLineTitleAndDescription` passes `mrCancel`, so a click on `bb_OK` that failed to close the dialog would be visible as `mrCancel` rather than `mrOk`.

The need is purely about readability. Because the fallback must follow the lambda, formatting puts the lambda on its own indented lines with the constant dangling after it. Giving the parameter a default of `mrIgnore` lets the common case be a single-argument call with the lambda body at normal depth. I prefer a default argument over a second overload of `Show`. An overload would duplicate the helper's signature for no gain, and a default keeps one definition that is easy to read. The default has to be `mrIgnore` specifically. The first test still compares against `mrIgnore` for edit-capable levels, so any other default would silently change what that assertion means.

The OK test keeps `mrCancel` explicitly. It could rely on the new default without weakening it, because `mrIgnore` would also differ from `mrOk`, but `mrCancel` states the intent more clearly. So I only reflow that call to the compact style and leave its argument alone. Its expectations on `m_Tytul`, which joins the CR/LF-separated lines with spaces and has a trailing space, and on `m_Opis` stay as they are.

Outside this test file, the fixture's declaration of `Show` needs the default value added. I still need to look at whether any other test files share the helper and whether they pass `mrIgnore`. Those calls keep compiling either way, but they could be shortened the same way. I also need to confirm that the helper actually uses the argument as the closing result. If it means something else, for example a result to inject, the default must be judged against that meaning instead.

For verification, both tests should pass unchanged. The level loop must still yield `mrIgnore` for levels 3 and above and `mrCancel` below. This proves the default sentinel is applied when the callback leaves the dialog open and that Escape still cancels only the read-only dialog. The OK test must still report `mrOk` with the joined title.